The command-line tool's detail command (and its siblings) handles province and city names and errors inconsistently. Each command looks names up on its own and reports failures in terse English, such as "unknown province: X" or "--city needs --province", while the desktop app speaks Chinese. Unknown options and wrong argument counts are also checked separately in every command, with slightly different wording. The tool should look up place names the same way across commands and report problems, plus any notes about how a name was resolved, in Chinese, so users see one consistent voice.

Today runDetailCommand does its own validation before anything else. It keeps a static list of known option names and rejects anything else with "unknown option". It insists on exactly two positional words and prints an English usage line. It then refuses a --city without a --province. For the place, it calls a local selectByName that looks the name up by exact match in the province or city combo items, prints "unknown province/city" on a miss, and otherwise calls selectProvince or selectCity with the index. The curve command has its own near-identical helper, so the lookup and its wording have drifted apart.

I want a single shared place-name helper that both commands use. It offers selectProvince(c, name, notes) and selectCity(c, name, notes), returns a problem string that is empty on success, and collects notes along the way. The notes are probably things such as how an inexact name was matched, which is why I pass them back rather than printing inside the helper. In the detail command I add a small reported function. It prints every note first, clears the list so the city step starts fresh, then prints the problem if there is one and returns whether the step succeeded. The curve command does it inline, but once after both steps: it prints all the notes from the province and city selection, then the problem if there is one. I choose this over keeping selectByName and only translating strings, because the notes need a channel that a bare index lookup cannot give.

The option whitelist and positional-count check leave this file. The main dispatcher now parses --help anywhere and pulls in command help beside the argument rules it already included, so unknown options and usage are probably checked centrally. I still need to confirm that detail's set of allowed options and its two-word requirement are enforced there, or bad input will reach the loader. The --city-without---province check stays here, now worded in Chinese. A province given without --city still takes its first city, as before.

Tests should pin the new Chinese messages: an unknown province, an unknown city, and --city given alone (exit 2). They should also check that notes reach stderr even when selection succeeds, and that stdout stays empty on failure.